Several modules each carry their own helpers for getting at the user archive and the per-computer work archive. These copies only check that the database object exists, not that it is actually open. Their error messages also differ from file to file: one uses an English "not open" text with a file-not-found code, another uses a VB-style "object variable not set" text with code 91. A closed archive can therefore slip past the check, or produce inconsistent errors. All settlement (LIQ) code should reach both archives through one checked access point, so that a missing or closed archive fails the same clear way everywhere.

Right now this file defines two local helpers, archivioUtente and archivioLavoro. They read Ambiente::Corrente().UserDB and DatabaseLIQ. If the pointer is null they throw Dao::DaoError with ErrFileNonTrovato and an English message, and otherwise they return the dereferenced database. The same pair is copied word for word into at least two other modules. A fourth module has its own archivioLavoro that throws code 91 with a different text. So the same failure produces two kinds of error depending on which screen hit it. None of the copies asks whether the database is open, only whether the object exists, so a handle that was created and then closed gets handed to TabellaLIQ or OpenRecordset and fails later, in a less telling place.

The fix belongs on Ambiente itself. It owns UserDB and DatabaseLIQ, so it is the natural place for DBUtente and DBLavoro. Each accessor checks both that the pointer is set and that Aperto() is true. On failure it throws a single code, 91, with an Italian message that names the archive file (ArkPaxo.mdb for the user archive, Archivio/LIQ.mdb for the work archive). Keeping the helpers and just fixing them would leave several copies to drift apart again. A free function in some shared header would also work, but the state lives in Ambiente, so a const member reads better. The const only covers the Ambiente object, not the database returned.

In this file I delete both local helpers. Every call site then goes through Ambiente::Corrente().DBUtente() or DBLavoro(): testata, statoModuli, ElencoLiquidazioni, StatoLiquidazione, ElencoPeriodiCompresi, StampaQuadroRiepilogativo and InviaModulo. I have to keep each call on the same archive it used before. LIQ headers and "Serv" rows come from the work archive. The mode (LeggiModoLIQ), the PreparaLIQ status field names and the XTabQual lookup come from the user archive. Mixing these up would compile fine and quietly read the wrong tables, so that mapping is what I need to watch. The other two copies get the same treatment. In the module with the code-91 variant I keep the name archivioLavoro, because its comment explains why the list table is per computer, and just forward it to DBLavoro.

One behavioural edge changes. Callers that used to see ErrFileNonTrovato will now see 91, so any code that catches the DaoError by number needs a look. That includes error handlers that map codes to messages. The transaction wrapper in the collection module takes the database by reference, so it should be unaffected. Aperto() is now called on every access. That looks cheap, but I should confirm it does no I/O.

Inside InviaModulo I call DBUtente() twice in a row. That is harmless but slightly redundant. I could hoist it into a local, but mirroring the old call-for-call shape keeps the change mechanical and easy to review.

A test should pin down four cases: a null UserDB, a null DatabaseLIQ, a present but closed database, and an open one. The first three should each throw code 91 with the right archive named. The open case should return the very same database object. A small end-to-end check, such as ElencoLiquidazioni against a fixture, would confirm the work and user archives are still read from the right places.